The main-window button table type, `ButtonSpec`, has a name that reads like a design or specification document rather than what it is: the runtime record of each button's id, name, image and tooltip string. Renaming the type, its lookup function and the loop variables would make the code and its tests say what it holds. A related comment calls control ids "design ids", which has the same problem. Behaviour must not change.

Today the main-window buttons are described by a `ButtonSpec` table returned from `MainButtons()`, with `FindButtonSpec(id)` returning a pointer into it, or null for an id that is not a button. `CDlgMain::createChildren` walks the table to make one `CSkinButton` per entry, set its object name and record it in `m_buttons`. `setUpControls` chooses `SetIconImage` or `SetStripImage` from the `icon` flag. It also registers each tooltip in `TooltipOrder()` order through `FindButtonSpec(id)->tipString`. The name "spec" suggests a design artifact, and the shared helper comment says "design id", so the vocabulary drifts from what the code actually carries. I am renaming the struct to `ButtonInfo`, the lookup to `FindButtonInfo`, and the loop variables from `spec` to `info`. I am also rewording the comment to "control id".

This is purely a rename, so the logic stays exactly as it is. That covers the icon/strip branch, the tooltip order, the null return for an unknown id, and the 24-entry array size. The declaration, the definition in the table's source file, this dialog and both test files must all move together, or the build breaks. Anything else that names `ButtonSpec` probably needs a look too. The existing tests already pin the behaviour down: the 24 ids run from 1001 to 1024, the tooltip order covers the same set, the image for 1012 is 3142, lookup of 1025 yields null, and the initial visibility and accessible names are checked. They only need the new names.